The rules for reading one "FileMap" line exist only inside the mapped file source, which stores the result straight into its own map. Other code that needs to read a FileMap line the same way, for example to list or check the mappings a show defines, cannot get the parsed name and target without building a source. The line-splitting rules should be usable on their own, with the source's current behaviour unchanged.

Today TMappedFileSource::AddFileMapLine trims the line, drops one leading ";", finds the first "=" outside double quotes, trims and unquotes both sides, returns early if there is no split or either side is empty, and otherwise appends the right side under the folded left side in fileMap_. Parsing and storing are fused, so the parse cannot be reached without a source instance. I want to lift the parse into a free function that returns an optional pair of left and right strings, nothing when the split or a side is missing. AddFileMapLine then just calls it and does the FoldUtf8 and push_back. Folding stays in the caller, because the parse should report the name as written. A static member would also work, but a free function fits a caller that has no source. The header needs <utility> for std::pair, and the split rules belong on the new declaration, with AddFileMapLine's comment pointing to it.

Tests should pin these cases: quoted "=" inside the left side, a leading ";", surrounding quotes removed only once, whitespace trimmed around both sides, and nothing returned for a missing "=" or an empty side. They should also check that AddFileMapLine maps the same lines as before.